The client has no player automation. There is no history search, no background notification for channel text and tells, and no place to manage aliases and triggers. Players want these features wired into the client so the new menu items and the Control-R search actually do something.

The subsystem list in make_all_subsystems builds each optional feature behind its build flag, such as VH_HAVE_SPEECH, before the menus. The menus come last because their marks read the actions that the other subsystems registered. The new actions search_history, toggle_notifications and automation_dialog now exist in the action enum and its name table. The preferences menu references toggle_notifications and automation_dialog, Control-R points at search_history, and speech repeat moves to Control-L. Nothing registers handlers for these actions yet, so I add the automation subsystem's header and a make_automation_subsystem(parent, host) call under a VH_HAVE_AUTOMATION guard. This mirrors the speech pattern rather than hard-wiring the feature.

The call has to sit before the menu subsystem, or the notification check mark would read an unregistered action. A test should check two things. With automation built in, the three actions are handled and the check mark reflects the notification state. Without VH_HAVE_AUTOMATION, the list still builds. What the menu does with the unhandled automation actions in that build still needs a look.